In the Form1Description test that checks each option group has exactly one control selected at load, the selection count packs two nested lambdas into one call. That makes the check hard to read and review. It should read plainly, with behaviour unchanged.

For each option control `c`, the test OneOptionOfEachGroupIsSelectedAtLoad records `c.parent` in `frames` and gets its group from `fd::OptionGroup(c)`. It then counts how many ids in `fd::kSelectedAtLoad` belong to that group and expects the count to be exactly 1. Right now the membership lambda, which wraps `std::any_of` over `group`, is written inline as the third argument to `std::count_if`. The result is deep indentation and a long line that is hard to scan.

I am only restructuring. The membership check moves out into a named lambda, `in_group`, which captures by reference, and `std::count_if` gets that name. I am not adding a helper function elsewhere because the logic is used only here and depends on the local `group`. The check itself stays the same: same ranges, same comparison on `g->id`, same `EXPECT_EQ(selected, 1)`, and the same final check that `frames.size()` matches the size of `kSelectedAtLoad`. Nothing else needs to change, and the test should pass or fail exactly as it does now.